When a job fails in the window, nothing says so plainly: the Atoms and FEFF status fields only ever show Starting, Running, Finished or Not Running, and the log gives no one-line reason for the failure. Failed jobs should show as failed in the field of the program that failed, with the cause in its tooltip and in one log line. Finished jobs should log how many paths were read. Meanwhile, with hundreds of finished jobs, each one keeps every path's chi(k) curves in memory, though only one job shows its paths at a time. Path curves should be held only while a job shows them.

Today readResults() deletes chips and, outside a batch run, reads every chipNNNN.dat in the job folder straight away. It keeps the names that read cleanly, counts them into paths and identifies them. A batch run only counts the files. So every finished interactive job holds all its path curves, yet the plots show the paths of only one job, the one whose Show2 is checked. That wastes memory for no reason once many jobs have finished. endJob() only emits ended() and does nothing visible in the panel. appendOutput() copies the program's output but keeps nothing from it, so no cause of failure is ever at hand to report.

For the paths, readResults() will list the chip files into a new pathFiles member and count them, but leave reading the curves to loadPaths(). That happens when the job's Show2 is already checked outside a batch run, and otherwise later, when Show2 is switched on. Unticking Show2 calls unloadPaths(). The toggle hookup has to be connected before showChanged, because the plots count curves when they hear of Show2. loadPaths() does nothing while chips is filled, and after a read it resets paths and pathIds to the files that actually read. pathCount() and pathIdentities() therefore mean the file count first and the read count later, and their comments have to say so. FEFF 8.5L leaves no chip files, so loadPaths() must rebuild the model paths with readModelPaths() when paths is positive and this is not a batch run. Otherwise freeing them would lose them for good.

For failures, I add a failed style and the "A. Failed" and "F. Failed" texts, which PanelWidths must also fit. In the window only, endJob() calls showOutcome(). It marks the failing program's field, puts failureCause() into the tooltip and logs either "Job <name> failed: <cause>" or "finished: chi(k) read with N paths". To name the cause, appendOutput() takes a QString* and keeps the last non-blank line into atomsLast or feffLast. programTrouble() then turns the exit code or signal plus that line into text such as "Atoms ended with exit code 1: cell:broken". atomsEndedBadly() decides which field gets the red. jobName() exposes baseName for the log line. A batch run still reports through failure() and logs no per-job summary.

While here, stopping a job must reach a wrapper script's children too, so every JobProcess gets its own group. Before, that held only in batch runs. The target field also gets a tooltip with the full path and is kept wide enough for the whole file name.

The tests should pin down the status sequences with the trailing "Failed" state in red. These cover an Atoms non-zero exit with its last line, a FEFF crash after it wrote results, unusable chi.dat, and a missing Atoms program. They should also pin down the exact log lines, including a non-ASCII job name. Path counts must stay right whether Show2 is checked before or after the results arrive.